The header's comments say another installation still owns a shared shortcut or menu folder when its folder "still holds its log". That is too loose. A leftover or foreign log file should not count. The comments should say that ownership depends on the folder still being the game's, meaning its log carries that installation's mark, so readers know when a shared path stays.

The file comment at the top, the note on `OthersInstalled` and the note on `Owner` all describe a surviving installation as one whose folder still holds its log. The class already declares `IsGameFolder` and `IsGameLog`, and `IsGameLog` takes the record, the log's lines and a mark. So the real test is stricter than the mere presence of a log. The installation's mark has to be in it. Someone reading only the comments could think that any log left behind keeps a shortcut alive. That matters for the rule that the last installation to go removes a shared path.

I'll reword the three comments to say "is still the game's", and spell out once at the top that this means the log carries the installation's mark. The declarations stay as they are. I still need to check that `OthersInstalled` and the owner lookup really go through `IsGameFolder` when `installedOnly` is on. If they don't, the code has to change too. A test should show that a folder whose log lacks the mark does not count as an owner, and that a shared shortcut is removed when that folder's installation is the last one left.